When a group or customer send is resent from the history list and the user answers 否 to the question about uncertain numbers, only the unsent numbers go out. Afterwards, though, the record is marked as if every failure had been delivered, so its uncertain number is silently treated as done. After 否, the record should stay listed with its uncertain number still uncertain. The numbers the new job took over should count as sent in it, so a later resend does not offer them again. Answering 是 should still settle the record completely.

Today `TSMSDataLog::MarkResent` always runs one update: it adds `cnt_fail` to `cnt_success`, sets `cnt_fail` to 0 and sets `SendResult` to 2. That is right when the resend took every number not known to be sent. After 否, though, the uncertain numbers were left out on purpose. The blanket update then claims they were delivered, and the record leaves the set of records that still hold uncertain numbers.

My plan is to pass the numbers the resend actually took into `MarkResent`, one per line. For a `GroupSend` or `CustSend` record, I read the list file's uncertain runs. If any uncertain number is missing from the resent set, I file the resent numbers as sent in the list file, recount it with `CountSendList`, and write those counts back with `WriteRecordCounts`. When nothing is held back, the old blanket update still applies. I could instead skip marking on 否, but then the unsent numbers would be offered again on the next resend. Marking everything, as now, is exactly what loses the uncertain number. An empty `resent` means every uncertain number counts as held back, so callers that pass nothing probably need a look.

The test over the file with three numbers pins both answers. The first is unsent, the second succeeded and the third is uncertain. After 否, the counts read "2/1/", `GetUncertainNumbers` still returns 13800000013, and `GetUnsentNumbers` is empty. After 是, the counts read "3/0/2".